When I'm watching a clip that belongs to a trip and open "Export video", the From/To times only count from the start of that clip. The follow-on clips are just whatever comes after it in the folder. Marking in on one clip of a trip and out on a later one doesn't give a sensible stretch. For a clip of a trip, the export should work on the whole trip: times measured from the trip's start, the trip's clips taken in trip order, and tooltips and error messages that talk about the trip. Lone clips should keep behaving as they do today.

Today the dialog takes a plain list of clips. The first is the one being played and the rest follow it, from ClipAndFollowing. The default "To" is that first clip's MediaSeconds. In request(), clips are appended until the running total reaches the "to" time, and the loop stops early if a clip reads as zero length. Everything is relative to one clip's start, so there is no trip-wide timeline. The marks and the seek bar stretch are keyed on the current clip's path, so they reset whenever playback moves to the trip's next clip.

I want the dialog to take an ExportTimeline instead of a QStringList. A timeline carries a key, a trip flag, a length in seconds and its clips. The controls build it from tripPlace when a trip is active, and otherwise from the current clip and its duration. For a lone clip, the controls still fill in ClipAndFollowing before opening the dialog, so that case keeps its old reach. Choosing which clips a stretch covers moves into a shared ClipsReached(timeline, from, to, MediaSeconds) helper. It returns both the clips and their start offsets, and those offsets go into r.clipStarts. I considered keeping the accumulation loop in the dialog, but a trip needs to skip clips that end before "from" and to know where each chosen clip starts on the timeline. That logic belongs beside the timeline type, where the CLI can probably reuse it, rather than duplicated in the dialog.

Some edge cases. The timeline's seconds may be zero or unknown (for example, a lone clip whose duration isn't known yet). In that case the default "To" falls back to the first clip's MediaSeconds, which is the old behaviour. If no clip falls within the stretch, the error depends on the case: a trip says no clip of the trip lies in it, and a lone clip keeps "The clip cannot be read." The parse error and the From/To tooltips also switch wording between trip and clip. The default output file name now comes from the first clip of the timeline rather than from marks.clip(). On the controls side, marks are keyed by the timeline key. MarkIn and MarkOut convert the player position into trip seconds through TripSecondsAt, so marks stay valid across clips within a trip. VideoExportJob has to honour clipStarts, and that still needs checking.

Tests should cover ClipsReached for a trip: a stretch within one clip, one spanning two clips, and one starting after the first clip ends, which must drop that first clip and report the right starts. For a lone clip, the result should match the old accumulation. The dialog should default "To" to the timeline length, fall back to the clip length when that is zero, and give the trip-specific error when the stretch reaches nothing.